The balance record mixes run-wide surface and channel totals with soil-side accounting: exfiltration, unsaturated downward flux, direct evaporation, initial soil volumes, Sacramento event volumes and others. Soil code has to reach into it to book its own water. These totals should belong to the soil state, and soil bookkeeping should go through the soil module, so each part owns its own numbers.

Today balance_state carries fields such as total_exfil_vol, tot_unsat_downward_flux, tot_direct_evap_vol, event_init_soil_vol, run_init_soil_vol, run_init_oland_lake_vol and the Sacramento event volumes. The mass-balance code updates them by hand. For example, soil_water and pending_soil_drainage each loop over bottomfav, add bottomfav[i] / 100 * A to tot_unsat_downward_flux and zero the cell. I am moving these fields into the soil state and replacing the duplicated loops with soil-side helpers, soil_book_pending_drainage and soil_book_direct_evap. That puts the drainage and evaporation arithmetic in one place, and is better than keeping the fields where they are and only renaming things. The gw_simulation guard and the null check on bottomfav stay with the callers.

Every reader of the old fields needs to change: the event-start tests, and probably other consumers that still need a look. The tests that set total_exfil_vol or check tot_unsat_downward_flux through balance must now go through soil. The expected values do not change: 3 * 1.0 / 100 * 100 for the downward flux, and the event end time.